The sign-in completion helper still pulls AuthController and HomeController from the global service locator, while the rest of the screens now get their controllers handed to them. It should use controllers passed in by its caller. That makes the dependency visible, lets tests supply their own controllers, and lets the locator be retired.

Today the `complete` helper calls `Locator::get<AuthController>()->signIn(result->data())`. When that fails, it shows the "site_error" snack and returns false. Otherwise it may switch the home tab to Account through `Locator::get<HomeController>()`, then clears the navigator back to home. The other screen models, such as the comment and orders models, are dropping the locator in favour of injected controllers. This helper is one of the remaining hidden lookups.

I'll add `AuthController *` and `HomeController *` as the first two parameters and drop the locator include. Inside the function, the models' `unset` helper takes a QObject owner, and this is a free function, so I'll guard with a plain null check plus `qWarning` and return false. That check runs before `signIn` and before any navigation. All callers need updating to pass their own controllers; I still need to find them. Tests should cover three cases: a null auth or null home returns false and neither signs in nor navigates; a refused `signIn` shows the snack; `accountTab` selects the Account tab.